Each document window (payroll and client list) hands the same handful of window-level things (the main window, the dialogs, the File menu, the place in it where "Последние файлы" goes, the save warnings) to its session and its own code separately. The fields are spread over DocumentSession::Setup and each document's View. I want them gathered as one description of the window that every part takes whole, so the windows are wired the same way and nothing is passed twice or forgotten.

Today DocumentSession::Setup carries its own window and dialogs pointers, plus a fileMenu and a recentBefore action, and the constructor uses them for the QObject parent, the EditMenu, and RecentFilesMenu. The documents meanwhile take a View that holds window, fileMenu and warnings, and a separate Dialogs reference. So the same window facts live in two shapes, and each document probably copies them from its View into Setup by hand. I'm introducing a single struct describing the document's window (window, dialogs, fileMenu, exitAction, warnings) and putting it into Setup as one member. The recent-files anchor is really the Exit action, so I'm naming it that with the "goes before it" comment on the field. A shared base class for the documents is another option the code hints at, but a plain value struct keeps the change mechanical.

In the session constructor I'm reading everything through setup.frame and building EditMenu from m_window rather than the setup field. The separator still goes before the exit action, so menu order doesn't change. PayrollDocument and ClientListDocument take the frame first, keep it as m_frame, derive m_dialogs from it, and switch window and menu uses over. Their makeSession and the main window wiring also need updating. Tests should check that the File menu order is unchanged and that undo and redo still drive the modified flag.